When a map file is held by another program for more than a few seconds, the kit only reports that it is busy, and only once. A program that shows this as a modal notice leaves the user to dismiss it, and it is unclear whether storing goes on while the notice is up. The wait should keep going while the user is told, and the notice should close on its own as soon as the map is let go. No wait should run past its patience.

Right now `execWaiting` retries the statement while `busy()`. Each try can block in SQLite's busy handler for the full two-second busy timeout. Once three seconds have passed it calls a plain `std::function<void()>` a single time. That has two faults. A try can overrun `patience` by up to the busy timeout, and the telling can come late. Worse, if the callback shows a modal notice, nothing retries until the user closes it. So the statement cannot run the moment the file frees up, and closing the notice is left to the user.

I will change the callback to take a `waitOver` function. Whatever tells the user calls it repeatedly from its own event loop, and each call is one try capped at about a tenth of a second. Every try clamps the busy timeout to whatever remains before the next deadline. I considered keeping a one-shot callback fed from a second thread, but a connection is easier to reason about on one thread. If the handler returns early, the loop just keeps trying untold until `patience` runs out. A missing `db_` fails at once. The writer in `MapFile` now routes the wait through the program's wait hook, with a message-hook fallback. The tests should check three things: the notice closes on its own once a reader or writer lets go, the end of a run is already stored while the notice is still up, and the text names the map by its whole path.